Printing from the program has no way to pick a printer. The print command and the printer set-up command need a real printer dialog: one that starts a job and one that only chooses the printer and its settings for later jobs. The choice should stick for the rest of the session, and a cancelled dialog should print nothing and show no message. Tests must still run without any modal window.

The UI seam routes messages, input prompts, file dialogs and help through a handler. The Qt side installs real dialogs, and the test script answers them. Printing has no such entry point, so the print code cannot ask for a printer without opening a window itself, and tests could not answer it. I'm adding a printer-dialog slot to the handler with a request that carries a set-up flag. It returns the chosen printer, or nothing when the user cancels. The seam returns nothing when no handler is installed.

For the Qt handler, I keep one QPrinter in a function-local static created lazily at high resolution. SetPrintPage configures its page once. That way settings chosen in the set-up variant carry into later print jobs instead of being rebuilt each time. The printer is shared, so each QtPrinter wrapper holds the same object. The set-up variant turns off the page-range option because it has nothing to range over. A rejected dialog returns nullptr.

The test script gets a printer step that checks the variant and calls a factory. An empty factory means cancel. Tests should pin down cancel leaving gPrintDone at 0, and a PDF that matches the recorded sheets and texts. They should also check that a PDF which cannot be written ends the job with the failure message.